The test that pins down how civil-time conversion behaves at the top of the 64-bit range lives among the store's pending-edit tests, even though it exercises only support date helpers. It should sit with the other civil-time tests, so the support code's boundary behaviour is checked where that code is tested.

Today the store pending-edits test file carries a StoreTimeTexts case. It checks that format_utc_timestamp on the largest uint64_t gives "584554051223-11-09T07:00:15Z", that civil_from_days(kMax - 719468) yields CivilDate{50505469855533109, 4, 22}, and that one day more, kMax - 719467, throws FatalFault and emits exactly one diagnostic line under DiagCapture. None of this touches the database, so the case is misplaced. That is also why the store file needs cstdint, limits, diag.hpp and fatal.hpp, which its own tests probably do not use.

I move the case unchanged into the support tests next to DaysFromCivilInvertsCivilFromDays and rename it CivilTime.DayCountsAtTheTopOfTheRange. That file already includes civil_time.hpp and diag.hpp. It needs limits and fatal.hpp added, and its support namespace lets me drop the support:: qualifiers. In the store file I remove the now-unused includes but keep civil_time.hpp, since something else there may still use it; that needs a check. The boundary values and the single-diagnostic expectation stay exactly as they were, so the test still separates the last valid day count from the first one that must fault.